Every parsed line of an INI file currently carries its own byte-array member and an ownership flag, even though nearly all lines are never changed and just point into the document as read. On large files this makes parsing slower and each line heavier than it needs to be. Each line should instead be a small, plain record. Reading, looking up, changing and adding keys, and saving must behave exactly as before. The shared line walker should also let a caller stop partway through a text.

Today a `Line` is either a stretch of `doc_` (`from`, `size`) or, once `setText` has run, holds its text in `own` with `owned` set. `text()` checks the flag on every call, and every `Line` carries an empty `QByteArray` just in case. So `parse` moves a non-trivial object into `lines_` for each line of the file. If `setText` appends the new text to `doc_` and points `from`/`size` at it, every line becomes a stretch of `doc_`. Then `text()` needs no branch, `Line` holds only plain fields, and `parse` can copy it. `setText` has to stop being static, because it now writes to `doc_`. It should take the text by const reference.

The cost is that `doc_` only grows: rewriting the same key again and again leaves dead text behind. I accept that for a config file. Appending may reallocate `doc_`, so any `QByteArrayView` taken from `text()` before a `setText` is stale afterwards. The classify call must take its view after the append. I still need to check that `writeString` and its callers hold no view across an `add`. The comment on `doc_` in the header should say it also holds the texts that were set. I also raise the `lines_` reservation to leave room for a few added lines.

Giving `forEachLine` a callback that returns bool means every callback must now return true, both in `parse` and in `splitLines`. Its result then reports a final break only when the walk reached the end. Tests should check that an unchanged file saves byte for byte the same. They should also cover changing a key, adding a key and a section, rewriting one key many times, and an empty file. For `splitLines`, the lines and breaks it returns should not change.